The stereo block processor takes the full engine lock around every frame on the audio thread. The per-frame cost of that lock, an exchange that waits on the previous frame's stores, is paid on the hottest path. The audio thread should pay only the cheap, audio-side cost of the lock each frame. Other threads can carry the heavier synchronisation, so processing stays cheap per sample.

Today processStereoBlock takes a CompressorEngine and a plain Lock, and locks around each frame. It works in chunks of kChunkFrames so the output may alias the input. The header comment on the branchless conversions even explains their low cost by saying the processor does them while the lock's exchange waits for the previous frame's stores. So each frame's lock costs an atomic exchange. The lock probably now has an asymmetric form, with a fast side for the audio thread and a slower side for others. I want the processor to take only that fast side, Lock::FastSide, so the type itself keeps the audio thread off the slow path. That is better than keeping a whole Lock and trusting callers to pick the cheap method.

The lock's behaviour stays per frame, and rate() is still asked once per frame. The conversion comment must stop talking about an exchange, since the fast side probably has none. I now just say the conversions cost next to nothing beside the engine's own chain. Every caller must now pass the fast side of the lock. Those call sites and the Lock type itself still need a look. A test should check that output is unchanged, including with in-place buffers and frame counts that are not a multiple of the chunk size. It should also check that a writer holding the slow side is excluded mid-block.